The seeded look randomness, a number in [-1, 1] fixed by seed, key and channel, is defined inside the per-character look code. Page-level work such as rotating and warping a page or shading and noising it needs the same randomness, keyed by page and repeatable on any thread. Make it a shared piece of the project's random facilities, so every look draws from one definition.

Right now this file has its own SplitMix64 `mix` and defines `LookRandom` as `mix(mix(key) ^ (seed << 32 | channel))`, taking 53 bits onto [-1, 1]. Its declaration sits in the character-look header. The new page geometry and page effects code needs exactly this function. Including the character header there would tie unrelated code together. So I move the declaration next to `AdvanceSeed` and `ClockSeed` in the random header, with a comment that keeps it apart from the jitter/noise generator, and move the definition with it. The character code then includes that header, and `mix` leaves this file. The page code uses channels from 101 and 201, so they do not overlap with the character channels 1 to 4.

Without `mix` here, `lineKey` cannot pre-mix the page. It does not need to, because `LookRandom` already runs the key through `mix`, so the key only has to be distinct for each (page, line). I use `page << 32 ^ line`; shift binds tighter than xor. The edge case is `line`: a negative value, or one of 2^32 or more, sets high bits and can collide with another page's key. That needs a look at the callers.

Line-level values change for a given seed, so any stored reference images keyed to a seed need checking. Tests should pin down that `LookRandom` stays within [-1, 1], repeats for equal inputs, and that nearby (page, line) pairs give distinct keys.